The IDE has no keyboard macros. Users want to record keystroke sequences and replay them. Saved macros should be there as soon as the window opens. They should follow the context they belong to: after opening another project, and after leaving System Admin, where the toolchain's control file and the language files can change, the set of macros in use should be reloaded.

The main window builds its features in BuildFeatures, connects them in WireFeatures, and starts them in FirstActivation. That is where the project administration gets created and the previous run's files come back. I am adding a macro feature, TKeyMacros, and building it alongside the others from the same work context. It needs its saved macros read at three points. The first is at first activation, right after CreateProjectAdmin. The second is whenever a project is loaded. The third is after System Admin, because the language may now be a different one, or there may be none. The main form header also needs a forward declaration, the member, an accessor, and an update to the class comment.

For the project case I could call LoadAll from each place in the form that opens a project. But projects load through several paths, and all of them end in TProjectSlots::LoadProject. So I am giving TProjectSlots a ProjectLoaded signal and connecting it to LoadAll. Inside LoadProject the signal fires through a scope guard placed after the early return for a missing project file. That way it fires on every path out of the function once the file has been found and read, and not when the file is missing. One edge case is that loading at startup can emit ProjectLoaded on top of the direct LoadAll call, so LoadAll probably has to be cheap and safe to repeat. A test should check that the macros reload after a project is loaded, do not reload when the project file is missing, and do reload after System Admin.